The command-line tool gives no way to read the handbook's reference tables. Today you can convert files and build or list DEK libraries, but to look something up in the handbook you have to leave the terminal. I want a `handbook` command. With no argument it lists the available topics. With one topic name it prints that topic's table as CSV to standard output. An unknown topic or extra arguments should produce a clear error, not silent output.

runCli currently sends the command word to runConvert, runDek and the other handlers, and throws UsageError with "未知的命令" for anything else, so `handbook` is rejected. The usage text in kUsage lists convert and the two dek forms but says nothing about the handbook. I need a new subcommand entry in both places. Producing the handbook data as CSV belongs in a separate helper, handbookcsv, with topicList() and topicTable(name). The runner stays a thin dispatcher, like it is for the other commands. topicTable returns something optional so that a missing topic can be told apart from an empty table.

The argument handling is simple. No arguments means the topic list goes to `out`. One argument means that topic's table is looked up. More than one is a UsageError. For an unknown topic I pass `false` as the second UsageError field. I believe that suppresses the full usage dump, though I should check what that field controls. Instead, the message tells the user to run handbook with no topic to see all topics, which is more useful than reprinting the whole usage block. Writing straight to `out` keeps the command consistent with the "CSV to standard output" convention stated in the usage text. runHandbook doesn't need `err`.

Tests should cover these cases:
- Running with no arguments writes exactly the topic list.
- A valid topic writes that topic's CSV and returns 0.
- An unknown topic goes through the UsageError path with the topic name in the message.
- Two arguments are rejected.

The new handbookcsv source also has to be registered in the build.